The window's title banner always reads "Velantro 3.1.0 En", even when the console runs in another language such as Chinese. The banner names the console's language, so it should follow the chosen language like the rest of the interface.

Right now WindowFrame builds the caption QLabel with the literal "Velantro 3.1.0 En" passed straight to the constructor. No translation tool can find that string, and nothing re-translates it at runtime, so the "En" suffix stays put whatever language the console uses. Other places are moving the same way: the EQ PASS notice and the Off/Below/Above type pictures now mark their text with QT_TRANSLATE_NOOP in the "velantro" context and resolve it through the Translation helpers.

I'll construct the label empty and call SetText with a QT_TRANSLATE_NOOP("velantro", ...) string. I prefer that to a plain tr() call because it keeps the source text in the shared "velantro" context, and it probably lets SetText re-apply the text when the language changes. It means including widgets/Translation.h. The translator supplies the localized banner, version number included. A test should check that the caption shows the translated banner under a non-English language and still reads "Velantro 3.1.0 En" in English.